The comment in the shipped-skin sheet test says the setup program's image is "held to" 512 KiB on x86 and 640 KiB on x64 by resources_setup_image_size. That overstates what the size check does. The comment should describe the budget and the guard accurately, so readers don't assume a hard cap exists.

The test SheetIsTheCommittedRgbaPng checks that record 100 exists exactly once and matches sheet-192.png byte for byte. The comment above it explains why the sheet matters: it is the largest resource in the setup image. It says the image is "held to" 512 KiB on x86 and 640 KiB on x64 through resources_setup_image_size. I think that check mostly stops the image from growing, and that 512/640 KiB is a target rather than a hard limit. I also believe the check lives in the Windows trees. I should still confirm both points in that check itself before I put them in writing.

Only the comment needs rewording. It should say the image is aimed at those sizes, and that resources_setup_image_size in the Windows trees keeps it from growing. The test logic and its assertions stay the same. Since this is a comment-only fix, no test changes are needed.